The discover and upload commands of firmware-cli each carry their own copy of the device search: an event loop around Discovery, plus the same stderr warning when no IPv4 interface can broadcast. The copies can drift apart. Both commands should search, stop early and warn the same way, differing only in the command name and when to stop.

Today runDiscover builds a QEventLoop by hand. It connects discoverComplete to record success and quit the loop, and connects networkUnavailable to print a warning naming "discover". It then calls discover with a 3000 ms argument and reads the fixtures. The upload search repeats this almost line for line. It adds a 100 ms QTimer that stops discovery on Ctrl+C or once every named device id and address has answered, and its warning names "upload". I want one shared searchDevices in the common helpers. It takes the command name for the message, an `enough` predicate polled every 100 ms, and an optional `answered` out-flag, since only discover reports success. Discover passes a predicate that always returns false, so it still runs to the time-out. Upload keeps its stopping rule inside the predicate, probably moving the id and address check into UploadRules.

The header now needs FixtureInfo.h, QMap and functional. This file drops its QEventLoop include but still needs `discovery` for the output, so it takes a const reference to Discovery::instance() after the search. Tests should pin down that discover still returns the time-out result, that `answered` mirrors the ok flag of discoverComplete, and that the warning text names the calling command.